The code that renders a view to an image at a given dpi is duplicated in the delivery-capability picture, the graph picture and the generic view picture. Each copy does the same pixel sizing, resolution and white fill. I want one shared definition so the three outputs cannot drift apart.

LieferfaehigkeitBild, GrafikBild and CAnsicht::Bild each build their own blank image. A lambda converts logical units (tenths of a millimetre, so divided by 254) to pixels, with a floor of 1. The image is created in RGB32, dots-per-meter is set from dpi / 0.0254 so the painter maps logical units at the requested dpi, and the image is filled white. The lambdas differ only in parameter type: the Lieferfaehigkeit copy takes double, the other two take int. I'll move this into one helper, WeissesBild(breite, hoehe, dpi), declared in Lometric.h next to the logical-unit mapping it belongs with.

The helper takes double so QSizeF widths pass through without truncation. Int callers widen losslessly, and the rounding is still std::lround on the scaled value, so the pixel sizes should stay the same. Lometric.cpp needs <algorithm> for std::max, Lometric.h needs <QImage>, and CAnsicht.cpp must include views/Lometric.h. The file with LieferfaehigkeitBild probably already has access to it, but I still need to check. A test should pin the pixel size for a known surface and dpi, the 1-pixel minimum for tiny surfaces, the dots-per-meter value, and a white fill.